The sheet grid widget carries surface that nobody really needs. It has a switchable "keep selection highlighted when unfocused" setting, with a getter, a setter and a stored flag. Callers only ever turn it on, and it already defaults to on. The model also exposes a custom data role that returns a cell's raw text with "\r\n" line breaks. The grid should simply always keep its selected block visibly marked when it loses focus, with no toggle. The unused raw-text role should go. This keeps the grid's interface smaller and easier to maintain without changing what users see.

Right now SheetGrid's constructor calls SetHighLight(true), and SetHighLight stores highLight_. Depending on the flag, it either copies the Active Highlight and HighlightedText colours into the Inactive group or resets the Inactive colours to Base and Text. HighLight() reads the flag back. The only other caller I know of is RateTermGrid::ShowTable, which calls SetHighLight(true) again after loading a table. That call is redundant, because the flag is already true and nothing turns it off. The off branch looks like dead configurability, so I'll fold the on-branch palette setup straight into the constructor, with a short comment, and drop the method, the accessor and highLight_. I could keep the setter and just remove the bool. But a one-way setter that is only called with true invites confusion, so removing it is cleaner.

In SheetGridModel::CellData, kRawTextRole returns CellText(row, col) unmodified, while DisplayRole runs it through DisplayText. I still need to search the project for any use of kRawTextRole, or of the literal Qt::UserRole + 1, before deleting the role and the constant. The header comment should then say that CellText itself keeps the "\r\n" line breaks, since code that needs the raw text can go through that. The cmath include looks unused in this file, so I'll drop it. I still need a compile to confirm nothing here depended on it.

One edge case is that the palette is copied only once, at construction. If the application palette or style changes later, the Inactive colours won't follow. That was only partly true when the old code ran from both the constructor and ShowTable. Dropping the call in ShowTable means the Inactive colours are no longer recopied each time a table is shown. So any palette change after construction is now never picked up, and a later look at that may be worthwhile. A test should check that a freshly built grid has Inactive Highlight and HighlightedText equal to the Active ones. It should also check that a cell's DisplayRole still shows "\n" where CellText returns "\r\n".